The folder listing gives the wrong path for some entries. A folder or file whose name holds a backslash is listed with the backslash turned into "/", so "a\b" points at "a/b", which may be a real, different folder. A name that is not UTF-8 gets lossy text with U+FFFD, and that text can be the real name of a neighbour. Opening or deleting from the page can then act on the wrong entry. Every listed entry should carry its own exact path, or no path when none exists. Listings cached by older builds should not be served.

Right now `walk_listing` and `file_entry` build each entry's path with `entry_path_string(entry.path)`. The old test shows what that gives: a folder named "back\slash" is listed at `dir / "back/slash"`, and "bad\xff" comes out as "bad" followed by U+FFFD. Both results are plausible paths that can name something else on disk. The "a\b" next to "a/b" case and the "twin\xff.bin" next to a real "twin<U+FFFD>.bin" case make the danger concrete. `list_folders_for_path` also returns whatever `cache::load_folder` saved, so even a corrected walker would keep serving stale paths.

I'm replacing that call with a small `listed_path`. It returns the native bytes unchanged when `text::is_valid_utf8` accepts them, and "" otherwise. The name can still be shown lossily through `text::lossy_utf8`, because the name is only for display. I considered escaping the bad bytes into some reversible text, but the page and whatever it sends back would all need to learn that encoding. An empty path is simple and can't be mistaken for another file. The page then simply cannot open or delete that entry. With this, `entry_path.hpp` is no longer needed here.

For the cache, I check a loaded listing with `in_current_form` before trusting it. It looks only at folders with a non-empty path. Such a folder is stale if its name contains U+FFFD, because old builds produced that lossily. It is also stale unless its path is longer than its name, ends with the name, and has a '/' just before it. An old entry where a backslash became '/' fails that suffix check. This test is conservative. A folder whose real UTF-8 name contains U+FFFD gets a non-empty path and still fails the check, so its parent listing is walked again on every load. That costs time but never gives a wrong path. An empty-path entry is skipped, which is right for the new form. The inventory side probably needs the matching treatment: entries whose path isn't exact should not be deletable, and cached results holding such an entry should be rebuilt. Any deletion guard should also not take lossy text as a path.

The tests should pin down several things. A file named "\" and a file "photos\" each keep their own path. A folder "a\b" and a folder "a" holding "b" are listed separately, each with its own path and size. A non-UTF-8 folder gets its lossy name and path "". The two "twin" files stay distinguishable: the one that is not UTF-8 has no path, and the real U+FFFD one keeps its own. The older test should drop its backslash and bad-byte cases and keep only the link-size checks.